When a loaded file's buffer is handed to the document, the first edit in the middle of the text makes memory use jump. The buffer a load produces has about twice the text's size, and that whole spare area is treated as the gap, so the first edit pushes everything after it out to the buffer's far end, into pages that were never touched. The memory in use should stay near the text's size after such an edit. Later growth should also reuse the buffer's spare room rather than allocate and copy the whole text.

Today `Reset` takes over the buffer with `capacity` set to the room the caller passes, which is `2 * size + 1` after a load, and puts the gap at the end of the text. So the gap runs from `length` all the way to that capacity. The first edit away from the end moves the text after the edit point to just below `capacity`. That writes up to the whole text's size into fresh pages, and resident memory roughly doubles. `ReleaseGap` can give gap pages back only after they have been touched, so it does not prevent this.

The fix is to keep the buffer's size apart from where the after-run ends. I add a `room` field for the allocation's size and keep `capacity` as the end of the run after the gap. On takeover, `capacity` becomes `std::min(capacity, length + AdoptedGap)` with a 1 MiB gap. If the caller's room is smaller than that, the gap is just whatever room exists. A first edit then moves the after-run up by at most about a megabyte, into pages next to the ones the load already wrote. `Empty()` sets both fields to 64, so nothing changes for fresh documents.

`Reserve` then needs to use the unused room before allocating. When `grown` fits within `room`, I `memmove` the after-run up so it ends at `grown` and set `capacity = grown`. The before-run and `gap` stay where they are, and no allocation happens. The source and destination can overlap, so it has to be `memmove`, not `memcpy`. The existing `growStep` doubling still decides how much the gap grows, so a run of inserts moves the text only a few times. Only when `grown` exceeds `room` do I allocate a new `TextBuffer` as before, and that sets both `room` and `capacity` to `grown`. Any code that reads `capacity` as the buffer's size probably needs a look. `ReleaseGap` still works on the gap only, which is right, because the room past `capacity` was never touched.

For tests, I factor the load-like setup out of `givesBackGapPages` into a helper, and also check the line count and text there. A new test does a 16 MiB takeover and inserts in the middle. It checks that the before-span still starts at the buffer and that the after-span ends within `size + size / 8`. Then it inserts a block of a quarter of the size and checks that the text stays in the same buffer, ending within `2 * size + 1`, which shows growth happened in place.